The end-to-end fault test that runs every link command against every way a device or cable can fail is hard to maintain. One failure mode is described in several places: a name in the row list, a fault setup, an expected outcome, and an unnamed rule about whether the device still carries out the command. A command's expected texts sit in a separate list that is searched by code. Adding or changing a case means editing all of these in step. I want each failure mode and each command described once, in a single readable row, with the same coverage and verdicts as today.

Today a trouble is a scoped enum, and its meaning is spread across the file. outcomeOf switches it to an Outcome. faultFor switches it again to build a FaultSpec with count set to 1. matrix keeps its own list of enum/name pairs for the row titles. survive compares against particular enumerators: Vanish gets the unplug hook and the replug, and the start-chain check skips the "device is neither armed nor transmitting" assertion when the outcome is Garbled or the trouble is LateBeyond. That last rule is a real property of the trouble, namely that the device acts even though the desk cannot tell. It is hidden in a condition, so adding a new late or garbled trouble would silently get it wrong.

Commands are in a similar state. commandCases() returns a static QList whose four QString fields hold the expectations, one per outcome. survive looks the command up by code with find_if and then switches on the outcome to pick a field. The data row carries the code, and the lookup recovers everything else from it.

My plan is to make each trouble one aggregate row holding its name, its FaultSpec, its Outcome, a deviceActs flag and a vanish flag, kept in a plain array. Commands become an array too, and each row's expectations become a four-element array indexed by Outcome. For that indexing, Outcome has to be an unscoped enum. The data columns then carry indices into the two arrays, so I rename "code" to "command", and survive reads the rows directly with no search and no switches. I considered keeping the enum and giving faultFor a default case, but that leaves the rows scattered, and table rows are what the file's comments already describe. The repeated expectation strings for lost connection, garbled reply and successful start become named constants, so they are written once.

The FaultSpec initialisers need care. They are positional, in the order kind, pieces, pause, delay, count. For troubles other than the split, I fill pieces and pause with 2 and 5, which are probably FaultSpec's defaults; I still need to check that against the struct so that nothing changes. The split keeps 3 pieces with 60 ms pauses, the delays keep 1500 and 2600 ms, and every count stays 1. deviceActs must come out true exactly where the old condition let the check through: wrong first byte and late 2.6 s. The in-pieces, late 1.5 s and extra-bytes rows are marked true as well, but the start-chain block only runs when the outcome is not Answered, so those values are never read. The start-chain test becomes a local bool instead of isStartChain.

matrix still filters by the codes it is given and keeps the commands-then-troubles order, so the row names stay the same. In shows I can use QString::section. It agrees with the old indexOf/left/mid split for every expectation here, since each has a colon, and section(':', 1) keeps any later colons. The recovery order stays equivalent: clear faults, wait for the response timer to go idle, and for a vanish, replug and wait again. I also fold the viewFrom, fileFrom and sent captures into one declaration before the painted history is cleared, which is fine because clearing touches none of them.

This is a test-only restructuring, so the check is that the same set of named rows still exists and each reaches the same verdict as before. In particular, wrong first byte and late 2.6 s on a start command must still skip the armed/transmitting assertion, and the others must keep it.